When the maintenance history file beside the database is damaged, belongs to another vessel, or has a newer schema, nobody is told at log-in. The user only finds out later. With full access, this should be reported at log-in and the file moved aside so a fresh history can start. Read-only access should leave the file as it is.

RecoverHistory currently runs RecoverPendingHistory and passes its outcome to ShowHistoryOutcome. When nothing is pending, the journal itself is never examined. An unusable one therefore stays in place until a save tries to add the run's entries. I will keep recovery as it is. Only when recovery has nothing to say (an empty message) and the session has FullAccess will I run a separate check. That check opens the journal read-only and, only for an unusable kind, moves it aside and builds a message naming the new file. I won't fold this into recovery, because recovery also runs under read-only access, where nothing may be moved. A recovery message takes priority, so the user never gets two reports.

Edge cases are a missing journal, a usable journal, and one briefly locked by another process. All three must be left byte-for-byte alone, and the shm file is ignored. Tests need to cover: full access moves the junk aside and the message names it; read-only leaves the junk and shows only the exit prompt; the database still opens either way.